Number fields in the designer's dialogs (war funds, member byte fields, project properties, colour components, scene number fields) seed the number prompt from the box's text, but each reads the text its own way. A box showing "3.9" or "1e3" passes the check yet opens at 3 or 1. Under a decimal-comma locale the readings also drift. The prompt should open at what the box shows, rounded, whenever the field's check accepts it, and at the field's fallback otherwise, the same under every locale.

Today each field checks the text with IsLongValue or IsIntegerValue and then parses it again separately. Most call std::strtol, which stops at the first '.' or 'e', so "3.9" opens at 3 and "1e3" at 1 even though the check accepted the whole text. The scene editor instead uses CInt32 over std::strtod of the trimmed text. That rounds, but strtod follows the C locale, so under a decimal comma it stops at the '.'. IsIntegerValue here also uses strtod, so under such a locale it rejects "3.9" and might take "3,9". The check and the parse disagree, and the outcome depends on the locale.

Rather than patch each call site's parse, I want one reader. NumberValue and LongValue already read text the same way under any locale and round, and IsLongValue is built on them. I will rebuild IsIntegerValue on NumberValue, taking the floor and requiring -32768 to 32767. Then StartNumber(text, NumberCheck, fallback) runs the chosen check and returns *LongValue(text), or the fallback. A whole part that fits in 16 bits always rounds to a value within 32 bits, so the dereference holds. Every call site collapses to one line, and the now unused cstdlib and Arith includes go.

The test should cover both checks under the default locale and again under a decimal-comma locale, skipping if none exists. It should cover rounding ("3.9" to 4, "32767.9" to 32768 under Integer), surrounding spaces, "1e3", empty and junk text, "3,9" falling back, and values that only the Long check takes ("40000"). It should also cover "-32768.5", whose floor leaves 16 bits, and "2147483648", which neither check takes.